When the component hands one of our conversions (to a 32-bit integer, to text, to text-or-null, or a comparison with an integer constant) a host object, it fails as a type mismatch. The platform converts such an object through its default member. Scripts that pass an object where a number or text is expected therefore break here but work there. Objects should convert as the value their default member reports, including objects that answer with other objects. An empty object reference should fail as the platform reports it: number 458, "Variable uses an Automation type not supported in VBScript". Failures should keep matching the platform exactly.

Today ToInt32, ToText, ToNullableText and CompareWith look only at the value's kind. The header documents that objects fail as a type mismatch for ToInt32, and the existing test expects kTypeMismatch for an empty object reference. Nothing in the conversion path can ask an object what it stands for. HostDispatch has Invoke and Put but no way to read a default member, so the conversions cannot behave as the platform does.

First I give HostDispatch a virtual for reading the default member. Its base implementation raises MemberMissingFailure, so existing hosts keep compiling and report "no default member". HostObject gets a matching wrapper that raises ObjectNotSetFailure on an empty reference, like its other calls. The failures side needs an UnsupportedTypeFailure with number 458. The test recording host has to answer the default member too. I let it route through Invoke under an empty member name and log it as "[default]", so tests can configure it the way they configure any other member.

In this file I rename the current bodies to PlainToInt32, PlainToText and PlainCompareWith and move them into the anonymous namespace. The public functions then resolve an object first and hand the result to the plain version. I could add an object case inside each switch instead, but that spreads the logic over several functions. It also lets PlainToText and PlainCompareWith consult installed_conversions through LeftToPlatform before the object has been resolved. Resolving up front probably means the installed conversions only ever see the resolved value, and non-object values keep their current fast path untouched. ToNullableText has to resolve before its null check, because an object whose default member is Null should give no text rather than fail.

The resolver, DefaultOf, loops while the current value is an object, because the platform follows objects that answer objects. An object whose default member returns itself would otherwise never end, so I cap the depth with kDefaultMemberDepth at 16 and raise a type mismatch when the cap is reached. The empty-reference check comes before the depth check on each step, so an empty reference anywhere in the chain reports UnsupportedTypeFailure. Any Failure from the member itself becomes TypeMismatchFailure, since the platform does not pass on why the member failed. That covers a missing member (438) and a member raising its own number. Each level reads the default member exactly once, which matters because reading it can have side effects the host logs.

Beyond this file, the ToInt32 header comment needs rewording to describe the object rule for every conversion here. EqualsInt and any other caller probably go through CompareWith and so pick up the behaviour. That still needs a look, to make sure nothing converts an object through a plain path directly.

Tests should pin down these cases:
- An empty reference now fails with kUnsupportedType, and the existing case is renamed to say so.
- An object whose default answers I4 7 converts to 7, to "7", and compares correctly.
- An object answering another object resolves through both.
- An object that returns itself stops with a type mismatch.
- An object with no default member, or whose default raises its own failure, gives a type mismatch rather than the original number.
- A Null default gives no text from ToNullableText.
- The access log shows exactly one "[default]" read per level.